In a folder split at "From " lines, a new mail can begin before an open multipart has reached its boundary. After finishPart stops at that From line and the delimiters are cleared, the next read must still start with the newline and the From line. Right now that text can be lost, so the following mail comes out damaged.

When endAtFromLines is on and a "From " line turns up inside an open part, finishPart reports Finish::Next, and the data before the line ("one") reads correctly. The trouble is what clearDelimiters does next. It releases the area, drops the delimiters, resets mailCut_, and puts the state back to Data unless foundAfterShown_ is set. The bytes matched as the delimiter, which are the newline and the From line held in hold_, are never given back. The caller then loses the start of the next mail. My fix is in clearDelimiters. It checks a flag that records that a From line was found and not yet handed back by finishPart. If that flag is set and the state is still Found, it puts hold_ at the front of pending_ and marks atLineStart_. I need to exchange the flag to false there so it cannot fire twice. I still need to confirm where fromLineFound_ gets set.

The test should read through a DribbleBuf with chunks of 3, so the From line crosses read boundaries. It should push "in", expect Finish::Next, then read "one". After clearDelimiters it should read exactly "\n" + from + "\nnext". That pins both the leading newline and that nothing is duplicated.